In overwrite mode against a server, a table that foreign keys of other tables reference cannot be replaced cleanly today. The old table is swapped out by a single RENAME TABLE, and InnoDB moves the references along with the renamed old table. The other tables then point at the backup instead of the new rows. I want such a table replaced so that the references of other tables name the new table. If the swap fails midway, the user should learn where the new rows are. Non-referenced tables should keep the one-statement swap.

Right now `swap_replacement` drops any leftover backup and then swaps in a single RENAME TABLE statement: the table goes to its backup name and the replacement takes the table's name, so no other session ever finds the table missing. For a referenced table this is the wrong result. InnoDB rewrites a foreign key to follow a renamed table, so the children end up tied to the backup. It looks like the conversion run has so far avoided replacing such tables, judging by its `can_replace` check, which probably falls back to deleting the table. That check needs another look, because the run now has to know `is_referenced` and pass it in as a new `referenced` argument.

For a referenced table I will DROP the old table with foreign key checks off and then RENAME the replacement to the table's name. Dangling references survive the drop and bind to the new table by name. I read `@@foreign_key_checks` first, default it to "0" if the query returns nothing, and turn the checks back on only if they were on. A failure while restoring is only logged. Doing the DROP and RENAME in one statement is not possible, so the swap is not atomic.

The two failure points need different handling. If the DROP is refused, both tables are intact, so I restore the checks and rethrow the plain sql_exception. If the RENAME is refused after the drop, the old table is gone and the new rows sit under the replacement name. For that case I throw a distinct `sql_dropped_exception`. The caller must not drop the replacement then, so it has to clear `replacing_`/`writing_` and report the situation. A test should run the swap both with and without a referencing child table, starting from a leftover replacement, and check the rows and the table list afterwards.